When a number is wider than its display format, the formatter quietly keeps only the rightmost characters. "12345" with "000" becomes "345", and -4999.985 with "##0.000" becomes "999.985". The window labels must keep their fixed width, but reports and any flag for a cut value need the full text. There also has to be a way to tell whether a value fits its format at all.

Today FormatFixed builds the text and passes it through FitWidth. FitWidth counts the format's characters, ignoring backslashes. It pads shorter text with blanks in front and cuts the front off anything longer. Nothing outside can get the uncut text or learn that a cut happened. I plan to split that path into FormatUncut, FieldWidth and PadToWidth. FormatFixed keeps its behaviour exactly: cut when the text is longer than the field, pad otherwise. FormatWhole only pads. FitsFormat compares the uncut length with the field width. NaN and Inf now come out of FormatUncut bare and are fitted the same way as every other value. The report code can then print K and Q whole and mark an overflow.

The test runs over every case in the program's table. For each one, the labelled text must be the tail of the whole text, and FitsFormat must hold exactly when the two are equal. I also pin three direct cases. "12345" with "000" must stay "12345", and a negative wide value must keep its minus sign. 999.9996 with "##0.000" rounds up to "1000.000", which means the uncut text grows by a digit.